The system beeper sets up and tears down its RtAudio output on its own. It picks the backend order itself (sound server first, then ALSA, never JACK), silences warnings, and wraps stream shutdown in its own try/catch. Other audio code probably needs the same behaviour. Backend choice and quiet, exception-free shutdown should be defined once and shared, so every audio user acts the same.

Today `Output::open()` loops over `LINUX_PULSE` then `LINUX_ALSA`, builds each RtAudio inside a try, turns off warnings, and skips any API with no devices. The destructor stops the stream if it is running and closes it if it is open, and swallows `RtAudioError`. The policy lives only in a comment here: skip JACK, because asking it would start a server. The MIDI input code is moving its ALSA sequencer probing into a shared helper. I want the audio side to match, with a shared backend header that provides the API order (`desktopAudioApis`), a factory `makeRtAudio`, and `closeAudioStream`.

The factory may return null, for example when construction throws. So the loop has to check `!candidate` next to the zero-device test. I also create the candidate outside the try, which means the factory itself must not throw. I still need to check that. The destructor keeps its null guard and hands off the stop-then-close work. A test should pin down four things: JACK is never tried, PULSE comes before ALSA, a failed or device-less backend falls through to the next, and destroying an unopened or half-opened Output does not throw.